When a user's editor saves lib/tasks.qef or lib/launch.qef with ".txt" added to the name, qefcheck only reports the file as missing or unchanged, and the user can't tell why. The report should point out the stray ".txt" file and say to rename it.

WriteTextReport prints the task file path with its line count. It prints the launch file with its line count, or says it is missing and that the executer would create it empty. Nothing mentions a "tasks.qef.txt" or "launch.qef.txt" sitting in the same folder. That is the likely cause when a user's edits seem to be ignored. CheckFolder will compute SavedWithTxt for each path and store the sentence in FolderCheck's new tasksHint and launchHint, left empty when there is nothing to say. The text report then prints an indented "hint:" line under the matching file line. The JSON report will carry the same strings, or null, so that both outputs agree.

The hint comes in two forms. When the expected file is absent, the ".txt" file "is there instead". When both exist, the ".txt" file "lies beside it and is never read". A ".txt" entry that is a directory should give no hint. The task-file hint also has to reach the failure path, because a missing tasks.qef raises EFOpenError before any report is written. Tests should cover a ".txt" launch file with no launch.qef, a ".txt" tasks file beside a real tasks.qef, and a missing tasks.qef whose error output carries the hint.